When a mesh is exported to glTF, each triangle list carries extra vertex data in the mesh's extras: which part vertices each list uses (as start/length runs), the values of part vertices glTF does not keep, and the used vertices whose values glTF does not give back as they were (normals that are not unit length, texture V values the flip rounds). For large lists this JSON becomes very long. The data should be able to travel in the binary buffer instead, and import should read it from there. The scene must read back the same, and the file must still pass the glTF validator.

Right now `PartOrder` takes a list's entry from the mesh extras and reads three things inline from JSON. Element 3 holds the runs as start/length pairs of unsigned integers. Element 4 holds the unused vertices' values, interleaved at `width` numbers per vertex, where width is 3 for positions, plus 3 for normals, plus 2 for texture coordinates, counting only the streams the mesh has. Element 5, when present, holds the held vertices as an index followed by width values. It checks that count is at least used, that the unused array has exactly (count − used) × width numbers, and that base + count stays within INT32_MAX. It then rebuilds the part's values in part order. The only input is JSON arrays, so a long list's data has to sit in the extras as text.

The writer now puts long lists' data into buffer accessors, and it names them in a per-list "listData" array in the extras, one object per list, parallel to the entries. I add a small `ListData` helper that returns the list's object or null, and I pass it into every `PartOrder` call site. That covers the lists with triangles, the parts without corners that take their values from the extras, and meshes glTF leaves out. Each of the three pieces (runs, unused, held) can independently come from the buffer or from the extras. So I read runs into a `std::vector<uint32_t>` from either source, and the rest of the code works on plain vectors instead of `Value`s. When runs or unused values come from the buffer, the matching JSON array must be empty. Otherwise the data would be given twice and it would be unclear which copy to trust, so I reject that.

The buffer layout is per stream, not interleaved. Unused values are an object of "positions"/"normals"/"texCoords" accessors, each VEC3 or VEC2, with count − used tuples. Held data is an index accessor plus "heldValues" with only the streams that differ. This is why I keep per-stream offsets into the interleaved `values` row. Unused buffer data must supply every stream the mesh has. In held values a stream may be absent, but one the mesh lacks is an error. `ListFloats` checks the accessor's component count and its count before reading. `ListNumbers` bounds the indices: run values below count + 1, since a run's length can equal count, and held indices below count. That bound keeps `values[held[h] * width + ...]` in range. Read failures are swallowed, and any failure makes `PartOrder` return false, so the fallback path handles that list, the same way malformed extras are treated today.

I also move the count/INT32_MAX check ahead of allocating the `taken` vector. I keep the even-length check on runs and the per-run bounds, and I move the JSON numeric check for unused values up next to the size check. `kStreamNames` must match the writer's names exactly.

Elsewhere, the writer needs list-level accessors and a measuring pass that records held vertices and which streams differ. Those are the `ListAccessors`/`ListCounts` additions in the buffer structure. The JSON for "listData" also has to be emitted, with empty objects for short lists.

A test should build a mesh with a long list (300 vertices, every other one used) and a short list. It should include non-unit normals and V values that don't survive the flip, in both a drawn mesh and an undrawn one. It should check that the scene round-trips through .gltf and .glb, and that "runs", "held" and normals-only "heldValues" appear while positions never appear among held values. It should check that the short list gets `{}`, and that the validator still passes.